The table-driven tests for DynString are harder to read than they should be. Every row struct is declared separately from its array, fields of the same type each take a line, and byte strings such as Shift-JIS pairs or control bytes followed by a letter are broken into adjacent literals that the formatter spreads over several lines, so a single row can fill five. A ReplaceAll failure also reports the count and the resulting text as two separate failures. I want compact tables in the same style as the other text tests, with every case and every expectation left exactly as it is.

Right now each table in these tests declares a named struct, closes it, and then separately declares a const array of it. Fields that share a type each sit on their own line, and the many `const char*` columns give no sign that some rows, such as the nullptr needle in the starts-with table, pass null on purpose. The sibling test files are moving to one form: the struct and its array declared together, and fields of the same type listed on one line. I want this file to match so the tables look the same across the text tests.

The worst readability problem is in Simplify and in the separator check. A hex escape in C++ takes every hex digit that follows it, so "\x82\xA0A" would read as one escape and not as a pair followed by 'A'. The same goes for "a\x1Fb". The current code avoids this with adjacent literals, and clang-format then puts each piece on its own line, which turns a one-line row into five. The obvious workaround is an octal escape or a macro. A clearer fix is one named std::string `sj` holding a single Shift-JIS pair, with rows built by concatenation, such as sj + "A" or sj + sj + sj + "AAAAAAAAAAAAAA". That also makes the count of pairs visible at a glance, which the threshold rows rely on. It replaces the old `fourPairs` constant. For the non-overlap row I use std::string(4, '\x82'), and for the separator test I build the input and expected value from std::string pieces. These rows already have std::string fields, so concatenation fits without any other change.

I need to check the edge cases with the bytes counted. Three pairs is six bytes, and with fourteen letters that makes the twenty bytes the comment describes, exactly at the 0.15 mark. Four pairs plus twelve letters is also twenty bytes, above the mark, so that text stays unchanged. The concatenated strings hold no embedded NUL, so nothing gets cut short. I have to keep every expected value byte for byte, because this change must not alter behaviour.

For the `const char*` columns I add a local alias, `Text`, with a comment that a value may be null where a row says so. That shortens the declarations and records the intent. Once the arrays are declared together with their struct, they are no longer const. The loops only read them through const references, so this costs nothing.

In ReplaceAll I compare the text and the count as one pair, so one failure shows both, as the UTF-16 ReplaceAll test now does. The expected side wraps r.expected in std::string, so I need to confirm that no ReplaceAll row has a null expected value. If one did, that construction would be undefined. The result of str() is probably a std::string, which has to be true for the pair comparison to compile. I still need to check that.

No production code changes. The test to pin down is the existing suite: every row has to pass unchanged, and the Simplify and separator rows have to produce the same bytes as before. If I deliberately break one ReplaceAll expectation, the failure message should show the text and the count together.